The CLI and the logger each keep their own copy of terminal escaping and of local-time formatting. The copies drift apart: log lines escape controls as lowercase hex, and bidi characters or ill-formed bytes get no escaping there. One shared behaviour is wanted everywhere, so output looks the same and is protected the same way.

Right now localDate in this file turns an optional Instant into "?" or calls localtime_r and strftime with "%Y-%m-%d". The backups listing does the same thing in localDateTime with "%Y-%m-%d %H:%M". The logger's escapedLine has its own loop that writes bytes below 0x20 and 0x7f as lowercase \x escapes. That loop leaves C1 controls, bidi overrides and ill-formed UTF-8 through untouched, which the CLI's terminalText already handles. I move terminalText, and the UTF-8 walk that json.cpp does with U8_NEXT, into common so the logger can use them. Both date helpers go through one local-time formatter that takes optional unix seconds and a format string. The "?" fallback and the per-call formats stay as they are.

Here a using-declaration brings in common::terminalText, which keeps the existing call sites working. The log test now has to expect uppercase \x1B. The terminal-text tests switch to the common namespace, and their expected strings stay the same.